The connection monitor has a mail tray icon and a mail timer, but checking the mailbox does not reliably end in anything the user can see. A check should run in the background without freezing the window. New mail should show the new-mail icon, with the count in its tooltip and on the display. A failed check should show the mail-error icon. The manual "check mail" action should show its progress. The after-connect check should run only when mail checking or check-on-connect is turned on. Tests need to be able to drive these checks and inspect the icon.

The monitor already owns `mailTray_`, `mailMenu_`, a `MailTimer` slot in the timer enum and a `startMailCheck` override. The after-connect tick calls `startMailCheck()` whenever the link is up, without asking whether the user wants mail checked. The periodic timer reads `kCMailTime` directly, so a zero or oversized value goes straight to the timer. I want a separate controller to own the check. It runs each job on a detached worker thread and collects the results with a short `QTimer` poll. It then emits `newMail` or `checkFailed` back on the GUI thread, so no Qt object is touched off-thread.

The monitor keeps `std::unique_ptr<MailController> mail_` and gets a private `showMailIcon(TrayPicture, tooltip)`, which is why the header needs `ui/common/icons.h`. I could add the poll as another `QTimer` in the monitor's own timer array. I'd rather the controller own it and report it through `timerActive` under a new id, `MailPollTimer = 8`. That leaves slot 6 unused and the existing ids untouched. For tests I expose `mailTray()` and `mailController()`; tests probably give the controller their own jobs.

Edge cases: a job that throws counts as a failure. A no-mail result leaves the icon and display alone. `periodicCheckMs` returns 0 when checking is off or the period is 0. Otherwise it clamps the period to at least a minute and to what an int millisecond count can hold. The security key constant moves into the settings keys because the mail job needs it. Tests should pin down the following:
- A count sets the new-mail icon and the display's `mailCount`.
- A failure sets the error icon.
- The poll timer reports active while a check is pending.
- The after-connect check is gated on the settings.